Issuing a document with an empty number field is not stopped, so an invoice or note can go out with no number at all. It should be refused with "Не е въведен номер на документа!" (English: "Please fill Document No!"), with the cursor placed in the number field. Pro-forma invoices are exempt, and the client checks still come first. Separately, when two copies of the program share one data folder, the number offered next can be one the other copy has already archived. The offer should move to the next number that is neither behind the counter nor held in the archive index.

The validation rules cover the client's identifier, name and address, and the attached invoice number and date for credit and debit notes. Each failed rule gives a message in the interface language and a field to focus. None of the rows in validationRules_data sets a document number, so the `Document` those tests build has an empty number and still passes as "all filled". I will add a number rule to the validation code. Once it exists, every existing row has to carry a number, or the previously clean rows start failing. I will give them "42" through a new column, and `validationRules` will copy it into `doc.number`.

The new rows pin down the order and the exemptions. An invoice with no number fails with the Bulgarian text and focuses `edtDocNumber`. A debit note with its attached invoice and date filled but no number fails with the English text. When client checks are on and the name is missing, the name message still wins, so the number rule runs after the client rules. A single blank counts as a number, which matches how a blank name is already treated as a name. A pro-forma has no number requirement, just as it has no attached-invoice requirement.

The second problem is the offered number. The counter stored in settings says which number was issued last, but another copy on the same folder may have archived numbers beyond it. Offering counter + 1 then proposes a number the index already holds, and the commit is refused. The numbering code can already look a document up in the archive. What is missing is a pure decision: given the number shown, the stored counter and the numbers present in the index, which number to offer. I will keep it as a free function over strings, so it can be tested without a data folder or window, and the window and the road tests can feed it what they read.

The edge cases come from the rows. A shown number behind the counter is lifted past the counter: shown 40 with stored "0000000042" gives 43, so leading zeros in the stored counter are read as a value, and the result comes out unpadded. When the index holds the shown number, the offer moves on. A run of held numbers is skipped to the first gap, so with 42, 43, 44 and 46 held the answer is 45, not 47. With no stored counter, the shown number alone is the base. With no whole number shown, the counter alone is the base, and held numbers are still skipped.

Elsewhere, the window needs to call this decision when it detects a clash. The messages and focus name have to exist in the validation code. The archive tests are moving the empty and short date cases into the unsafe-name group, and that should be checked to be consistent with the number rule. The two-copy session harness in the window tests will exercise the full flow.

The unit tests should pin down the exact message strings and focus names, the rule order against the client checks, the blank-as-number case and the pro-forma exemption. For the next-number decision, they should pin down the counter floor, skipping held numbers up to the first gap, and both missing-input cases.